When a window's client area changes size, the page view's canvas is resized, but only the regions the display reports as changed get repainted. A resized canvas comes back blank, so the rest of the window shows empty until some later change. After a size change, the whole window should be redrawn.

Right now `PageView::follow` builds the current client rectangle from `window_.clientWidth` and `clientHeight`. It calls `tw_caption` with that size only when the caption text differs from `caption_` or when the caller passes `everything`. After that, the repaint is driven by `display_.update`. A resize alone sets neither condition, so the canvas is not resized through that path. And when a caption change does carry a new size, only the changed rectangles get drawn onto what is now a blank canvas.

My fix is to remember the pixel client rectangle the canvas was last sized to, as a new `client_` member, and initialize it in the constructor. The constructor can then pass `client_.width` and `client_.height` to `tw_open_view` instead of converting twice. In `follow`, a mismatch between the current rectangle and `client_` forces `everything`, and `client_` is updated together with `caption_`. I prefer this to having callers pass `everything` on resize, because `follow` already computes the size and the view can tell when it has changed. This needs `PixelRect` to support `!=`, which still needs a check. A test should resize a window without changing its caption and expect both a `tw_caption` call with the new size and a full repaint, while an unchanged size should still repaint only the changed regions.